Every command-test fixture (breaks, title, index box, insert, tables, math, fonts, counters) carries its own copy of the same helpers. These cover setting editor text and selection, triggering a named menu action, reading text and caret, building commands once, and a local sjis encoder. The copies drift and bloat each file. The goal is to share one definition so each fixture holds only what is specific to it.

Today BreaksFixture derives from ::testing::Test. It owns a TForm1 and defines setText, trigger (which asserts that the named QAction exists before triggering it), text and caret. Its constructor builds the break commands only if "MenuInsertDanraku" is not already registered. The file also defines its own sjis wrapper over cp932::encode. The other fixtures repeat this nearly word for word, so I want one shared base fixture in test support, plus a shared sjis.

I'll make BreaksFixture derive from that base and replace the conditional build with a build helper. The helper takes the sentinel item name and a TForm1 member-function pointer, so the check-then-build rule lives in one place. popupItem stays local because it reaches into PopupMenuDanraku, which is specific to breaks. It still needs access to the form, so the base must expose `form` to subclasses. Fixtures that wrap trigger, like the math one, can call the base's version. The existing tests are the check. They should pass unchanged, including the null-item assertion message carrying the item name.